The fake feature library that tests use always accepts every record appended to its command list. It also gives a client no way to see which members its callers invoked or what those calls returned. So we cannot test how the agent copes when a host's library turns down a record. We also cannot produce a transcript of what the library was asked to do. Both are needed for host-driven scenarios.

Today AppendRecord is bound in the dispatch table as a lambda that forwards straight to commandList().append, so it cannot be made to fail. FeatureLibraryObject::invoke checks initialization and then delegates to DispatchObject::invoke, and nothing in between sees the call. I'll give the object an appendRecord member, declared alongside the other library operations, and bind it in place of the lambda. It consults an optional predicate set through refuseRecords. When the predicate accepts the text, the member answers 0 and appends nothing; otherwise it appends as before. A predicate taking the text is simpler than a counter or index, and scenarios can match record prefixes like "SF ".

For visibility I'll add a CallObserver, a std::function taking the member name, the InvokeKind, the argument span and the result. invoke calls it after the dispatch returns. That way the observer sees the actual result, and calls that throw, such as calls before initialization, are never reported. The name comes from members() indexed by dispId - 1. When no observer is set, invoke keeps its current direct return. The header needs <functional> and <span>.

Tests should pin that a refused record answers 0 and leaves the instruction list unchanged, while an accepted one answers above 0. They should also pin that method calls and property puts reach the observer in order, with their arguments and results.